The GIMP image pipe reader accepts a second line where the cell count runs straight into a word, such as "1ncells:1". It also keeps the text after the count, which nothing needs. Such a line should be refused as not starting with a number of cells. The stored parameter text should go away.

In decodeGih, std::from_chars reads the count from the start of the second line. The check only looks at ec and count < 1. So "1ncells:1" parses as 1, and whatever follows is kept as-is in pipe.parameters, minus its leading spaces. A count glued to a word passes, even though the line does not really start with a number of cells. The parameters only tell a painter how to pick cells. The frames are the cells in file order no matter what the parameters say, so keeping them in GimpPipe is pointless. I am dropping the parameters field from the struct rather than parsing it.

My fix uses the end pointer from from_chars. It must be either the end of the line (a bare count) or a space. Anything else throws the existing FormatError, so the message stays the same. Any code that reads pipe.parameters probably needs a look. A test should pin down that "1ncells:1" is refused with "does not start with".